The test where "install now" launches the installer with no arguments is flaky. It reads the installer's record file as soon as the file exists, but the installer creates the file before it writes to it. The test can then see empty or partial text and fail. It should wait for a complete first line before checking.

Today the test polls up to 200 times with a 25 ms sleep. It stops as soon as ReadFileBytes succeeds and then builds the wide string from whatever bytes it got. The installer creates the record file and only afterwards writes the command line into it. Because of that, a successful read can return zero bytes or a truncated line. The later find for the command-line entry ending in " \r\n" then fails. That failure comes from a race, not from a real bug in how the installer is launched.

The fix is to make the loop condition depend on the content rather than on whether the read succeeded. I keep the same 200 × 25 ms budget. On each pass I sleep, re-read, and assign the text only when the read succeeds. The loop ends once the text contains "\r\n". If the file never completes, the existing EXPECT still fails and prints the text it last saw. The run-mode tests in another file wait on RecordText with the same problem, so they should use the same "\r\n" condition.